The HTML event-log report is malformed. The stylesheet link sits before the html element, the title cells have no row around them, body rows are only "terminated" by an unclosed tr, attributes are unquoted, and control characters pass through. Other tools cannot parse it as XML. The report should be well-formed while still rendering as it does now.

Today HtmlPage writes the link to report.css before the html element. It writes the meta tag without closing it, emits the six title td cells with no surrounding tr, and then writes a bare tr line. Each body row is six td cells followed by another bare tr. The class attributes are unquoted, as in class=tableTitle. HtmlEscape copies control bytes through unchanged, and XML forbids those. So a browser copes, but an XML parser rejects the page.

I will keep the old HTML 4.01 Transitional doctype, because report.css probably relies on quirks mode. I will move the link into the head after a self-closed meta tag, quote every class, and wrap each row, titles included, in tr and /tr. The cell emitter becomes a row emitter that takes six string pointers. That way captions and Cells(row) share one path.

In HtmlEscape, any single byte below 0x20 other than tab, LF and CR becomes U+FFFD. The header comments, test expectations and the CLI test's regex must match the new markup. A test should parse the page with pugixml and check that control characters get replaced.